The ping engine sends queued requests as soon as they are waiting. Callers have no way to hold back sending for a while, for example during reconfiguration, without clearing the queue. Add a nestable pause and resume of sending. Queued requests must be kept, and sending must pick up again promptly on resume.

Right now TakeNextRequest locks FWaitingLock. It returns nullptr only when FWaitingRequests is empty, and otherwise pops the front request. Nothing lets a caller stop the packet thread from draining the queue. I'll keep a counter, FSendingPaused, guarded by the same FWaitingLock, and have TakeNextRequest return nullptr while the counter is above zero. A counter rather than a bool makes nested pause and resume pairs behave: sending resumes only when every pauser has released. The decrement is clamped at zero so a stray resume can't underflow it. Requests stay queued, so WaitingCount still reports them.

On resume, the thread may be asleep with nothing to do, so I set PrimaryPacketThread's event under ProtectionHandler. I release FWaitingLock before taking ProtectionHandler so the two locks are never held together. The new members need declarations in the header. Tests should check: nothing is taken while paused, the queue is kept, and two pauses need two resumes.